On high-DPI displays, where the device pixel ratio is not 1, opaque scene lines wider than one device pixel all go through QPainter. This is probably slow when many lines are drawn. They should be drawn faster, and the changed device pixels should still reach the screen. Rendering at the design scale must stay pixel-identical.

Today `drawLine` first tries `fillFromMemo`, which reuses the spans QPainter produced for an identical line earlier. If that misses, it sets the pen and calls `m_painter->drawLine`, then dirties a padded stroke bound. `fillFromMemo` writes its spans into `m_image` by hand. It runs a vectorisable "differs" pass first and then tracks a changed rectangle. I want a stroke rasteriser member, built on the image, to own that span-filling loop and also draw whole lines itself. `drawsItself` decides when it does: only when the ratio is not 1, the device width exceeds 1 and the colour is fully opaque. Translucent colours need blending, and at ratio 1 the opening picture is known by QPainter's exact pixels, so both keep QPainter.

The rasteriser works in device pixels, so I scale the endpoints and width by the ratio, then feed its changed rectangle to `markDevicePixels`. It may hold state about the image. Whenever QPainter draws instead, and in `finish()`, it has to forget that state, since others may draw on the picture before the next call. `drawCircle` needs reshaping too: compute the bounds once and check `covered` before setting the pen. Tests should pin down that ratio-1 output stays identical, that translucent lines still go through QPainter, and that changed-pixel regions are exact when a line is redrawn over itself.